After importing goods, the report shows only two things: cells the register will refuse on write, and names it will change. It says nothing about names the register will store in capital letters. It also says nothing about barcodes it will accept but that a scanner may not read. Users find this out only at the counter. The import report should count the names that become capitals and list the barcodes that may not scan, with a plural-correct Russian wording.

Today `ImportReport::finish` walks `CheckBeforeWrite` over the goods rows. It files refused issues into `m_writeRefused` and every other issue in the Name column into `m_names`. It has no idea of a severity level, so a case-only change to a name and a real change to a name would land in the same list. A barcode warning would simply be dropped. I'm moving it onto `StoreIssues`, which gives each issue a `level`, and `refused()` becomes a method. From there I sort the issues this way: refused issues go to `m_writeRefused`, `StoreLevel::Changed` names go to `m_names`, `StoreLevel::Case` names only increment a counter, and `StoreLevel::Warning` barcodes go to a new `m_unscannable` list. The case count is only a number because the cells are already marked in the grid, so listing every one would swamp the report. Unscannable barcodes, though, need the row and the reason. Both new members have to be cleared in `finish` before the loop, as `m_names` is, so that a second import does not carry stale counts.

In `text`, I add two paragraphs after the refused block. One is a three-form `Plural` about names the register will save in capitals. The other is `IssuesText` with the shared `UnscannableHead(unscannable())` heading, which the paste report also uses, so the wording matches across both. The header still needs `m_capitalNames`, `m_unscannable` and an `unscannable()` accessor. Tests should cover these cases: a lowercase name produces the capitals sentence and not a names entry, an unscannable barcode is listed, and a clean import adds neither paragraph.